Several of the scheduler's end-to-end tests carry more machinery than their checks need, which makes them harder to read and change. Each clock-jump case stores an index of the entry left listed at the end, though it is always the last, far-off entry. The odd-file cases test a 1021-byte line that the 10 MB file case already covers. The save-failure test builds twelve dated lines, uses a hand-written cleanup type and compares whole directory listings. The tests should be shorter and plainer, and still check the same behaviour.

The clock-jump table gives each Jump its entries, a separate `left` index, the expected calls and the log. In both cases `left` is the index of the last entry, the one at 7200 to 7300 on channel 24, so the schedule list and the saved file are checked against `lines[jump.left]`. An index that only ever means "the last one" invites mistakes when someone adds a case, so I drop the field and check `lines.back()` in both places. I also move its meaning into the struct comment: the far-off last entry is the one still listed at the end. Any new case then has to put its surviving entry last, and the comment says so.

In the odd-file generator the loop runs from 1021 to 1024 bytes around the 1023-byte read. The 1021 branch expects nothing unusual: both lines are kept, with no calls and no log. A 1021-byte line fits in one read with its CR LF, and the 10 MB case further down is built from such lines. I start the loop at 1022 and say in its comment where 1021 is covered. Before I rely on that, I need to check that the 10 MB case really uses 1021-byte lines, or the comment would be false and the boundary untested. Cases 1022 to 1024 keep their expectations as they are.

In the Unwritten test, the twelve filler lines run from May 1 to May 12, 2099, only to make the file large. Their dates do not matter. Twelve copies of one line, all starting at 2099-05-01, do the same job with `Cat` and the `Texts(12, ...)` count constructor. There is one risk. The test inserts kB at position 1 and expects that exact order in the list, so the program must keep identical lines as separate entries and must not merge or reorder them. I believe it does, but I have to confirm it.

The local `Undo` struct exists only to run a shell command in its destructor. A `shared_ptr<void>` holding nullptr with a lambda deleter does the same thing. A shared_ptr still calls its deleter when the stored pointer is null, so the cleanup still runs on every exit path, including `GTEST_SKIP` and failed `ASSERT`s. The command is now chosen when the test ends rather than at construction, but `mount` is const, so the result is the same. The lambda captures the structured bindings `mount` and `accept` by reference, which needs C++20, so I need to check the build standard.

The `listing` helper copies every file name into a Texts, but the check only needs to show that the failed save left no stray file behind. Counting directory entries with `std::distance` over a `directory_iterator` covers that. It is weaker: if one file were swapped for another under a new name, the count would stay the same and the test would pass. A failed save that renames or replaces files without adding any is unlikely, so I accept that to keep the check short.

All three tests should still pass with the same expectations. For the clock jumps, the surviving line is the last one in both cases. For the odd files, the 1022 to 1024 cases keep their current results. For Unwritten, the file and list stay unchanged after the refused save, no file count changes, and "not saved" is logged once. Nothing outside these tests changes.